One renderer test demands that changing a single cell sends exactly one cursor motion and at most one attribute change. That is a claim about how economical the output is, not about what the screen shows. It ties the suite to one output strategy, so it can fail on changes that leave the picture correct. The suite should judge the renderer by what both a narrow and a wide terminal end up displaying. Matching over-specific tests in other suites are being dropped at the same time.

The FakeTerminal helper replays the renderer's output and tracks cursor position, pending wrap, bold state, cursor visibility and the 25×80 grid of shown cells. It also keeps two counters, sgrCount and motionCount. They are bumped on every 'm' sequence and on every H/G/C/D/A/B motion. Only OneCellChangeIsTheGlyphOneMoveAndOneAttributeChange reads them. It resets them, writes one "Q" at (10, 5) and asserts exactly one motion and at most one SGR. Nothing else in the fixture uses these numbers. The behaviour that matters, a correct picture on both terminals, is already checked by ExpectBothShow and by ManyRandomChangesStayInStepOnBothKindsOfTerminal.

I could loosen the bounds instead of deleting the test. But any fixed count still pins an output strategy rather than a result. So I drop the test, and with it the two counters, which would otherwise be dead state. Nothing else in the fixture reads them, but I'll still search the project for other uses before deleting them.

The SGR branch still has to end early after folding the parameters into bold. Otherwise it falls through to the ASSERT_NE that rejects unexpected sequences. So it keeps a plain return. The motion path must still clear pendingWrap. The 'J' and private-mode branches stay untouched. After the change, the remaining tests still have to fail on any unknown escape sequence. They must also keep comparing what both the narrow and the wide terminal show against the renderer's intended screen. The lost test's other point, that an unchanged frame sends nothing, may be worth keeping as a separate check if no other test covers it.